The era-04 soldier-fights run test stops once the errand returns to state 1 after the row fights. The last stretch, from the open doors to the final blocker's talk and blow (field lines 41..62), is never exercised. Weapon mode 2 in particular goes unchecked. The test should cover that ending: errand state, experience gained, the soldier sheet being freed, and no message box left open.

Right now the test drives the player through the rows, waits for ErrandState to return to 1, and checks lines 18..40 and that frame[3] is 0. Then it ends. The last blocker's sequence and its side effects (the fight-done flag, the experience payout, texture release) are not checked anywhere in this run. I'll extend the same test rather than starting a new fixture, because the state after line 40 is exactly where that sequence begins. I set weaponMode1 to 0 and weaponMode2 to 1, as the equipment screen's switch would, so the weapon-mode-2 path gets exercised.

I snapshot PlayerState.exp first. Then I hold right until fieldLine reaches 41 and release, so the walk doesn't carry past the talk. After that I wait for soldierFight1Done to become 1. The checks should pin down several things: the lines taken are exactly 41..62, ErrandState is 3, and exp rose by 300 plus 120 (the errand's reward plus the blocker's bursts). TextureFlags[61] should be cleared and MessageBoxOpen should be 0. I use generous timeouts so that slower machines don't cause false failures.